The simulator's script "second" command can only switch second values on or off for every channel line at once. A controller whose first line differs from the others cannot be scripted, so mixed one-channel and two-channel replies cannot be exercised. Scripts should be able to ask for a first line without a second value while the others carry one, and for the reverse.

Today runScriptLine handles "second" by setting c->secondValues from onOff(w[2]), and channelLines pairs every line or none. A controller whose first sensor differs, sending its first line alone and the rest in pairs, or the reverse, therefore never reaches the reader. That leaves untested whether a reply is read at the line that fills its last channel when the lines mix. I am adding two script words, "firstalone" and "firstpaired", rather than a separate command. That way one "second" line still describes the whole layout. "firstalone" sets the controller's firstLineDiffers and secondValues true. "firstpaired" sets firstLineDiffers true and secondValues false. Any other word keeps going through onOff as before and clears firstLineDiffers.

On the model side, channelLines needs a per-line decision, which pairedLine gives it. The loop then steps by one or two according to that line instead of by one fixed stride. The odd cases are the first line alone on a two-channel controller, and a pair whose second channel runs past n. Both still end up as a single-channel line. T552 lines stay unpaired. The tests should run every layout, both mixed ones included, under each delivery mode. They should check that each reply is tried at most once per line and read once its last channel arrives.